The tests for the settlement, balancing and sales-search screens each describe the SQL they expect the module to send in their own way. The settlement tests use a header of their own. Other suites rebuild the search batch, the archive copy, quoting and the transaction words inline. Some checks only look for a table name or a prefix.

I want one shared description of those statements that every suite uses, so a change to the module's SQL is made in one place. When a long list of multi-line batches does not match, the failure should show where the text differs, not just that the lists differ.

Today the settle test pulls its expectations from a settlement-only statements header. It uses the constants begin, commit and rollback, plus settle, search, reopen, netIncome and netCash. The search takes only the two dates as "2024-03-05" and "2024-03-07". The balancing test keeps its own copies of the transaction words, a long archive-copy prefix and a quoting helper. The sales-search test rebuilds the seven fixed search lines and the reopen statement itself. That makes several places describing the same batches. The failure data rows also spell out "BEGIN TRANSACTION" and "COMMIT TRANSACTION" as literals. I am moving all of these onto one shared set of expected statements. Those are functions, so every former constant becomes a call, for example expected::begin().

The shared search is general across both lists. It takes which list it is, the filter values and the full bounds, so the settle test has to say it means the settlement list with empty filters from "2024-03-05 00:00:00" to "2024-03-07 23:59:59". That same sequence is needed twice in this file: the search batch, its reopen and the two totals. So I am giving it one small helper in the anonymous namespace, next to the dates it describes, rather than writing it out twice. In settlesEveryListedRowAtOneTime the old expectation ended with search, reopen and then the net income and net cash pair twice. I keep exactly that order: the helper's four batches, then one more netIncome and netCash.

The quotedTickets column exists only because the old settle helper wanted tickets already quoted, with "O'1" given as "'O''1'". The shared settle function probably quotes the ticket itself; the balancing suite is moving onto a shared quoting helper. So I can drop the column and pass the listed tickets straight through. The row with the quote in the ticket number is what proves the doubling still happens, so it has to stay.

Reading the settlement time from the first stamp is currently tied to the exact layout of the UPDATE, including the " \r\n" spacing. That duplicates what the whole-list comparison already checks. I am loosening that regex to just the first quoted timestamp in sent[1]. The full stamp text is still compared afterwards, built from the shared settle, so nothing is checked less. The time must still fall between the moments just before and just after the click, to the second.

For readable failures I am switching the long list comparisons to COMPARE_TEXT, which reports where the sent text and the expected text part ways. A plain QCOMPARE on lists of multi-line batches is hard to read when it fails. The commit index used to find the audit insert now comes from the built list via expected::commit(). In failureSettlesNothing the check that the list was searched again only counts batches containing "dbo.stat_tovrsak". I am tightening it to count exact copies of the expected search batch, which must appear once. That also catches a search sent with the wrong bounds or filters. The rollback checks move to expected::rollback() with their meaning unchanged. In the busy-cursor test the observer matches the begin batch through the shared function too.

The other suites move onto the same functions. The balancing test keeps local begin, commit and rollback names but takes their values from the shared set. The sales-search test's searchBatch and reopenBatch become thin wrappers, and its totals check compares the exact netIncome and netCash batches instead of substring tests. Once nothing includes it, the settlement-only header can probably go, but I still need to check that no other test uses it. A rerun should show the tests pass unchanged in intent, with the quoted-ticket row still exercising the quote doubling.